The vinyl test fixture that builds a generated release computes each track's listed duration on the spot from the side's track starts and ends. Other test code needs those same per-side listed durations. They should come from the groove side itself, so every consumer gets identical, rounded values.

Right now `vinyl_release` walks `sides[k].tracks()` itself. For each track it takes the next track's start, or the track's own end for the last track on a side. It subtracts the track's start and rounds with `std::llround`. That rule (gap to the next start counts toward the listed length, the last track runs to its end) is knowledge about how a `GrooveSide` lays out its tracks. So it belongs on `GrooveSide`, not copied into each caller that wants the printed durations. I'll add a const `listed_secs()` that returns one rounded seconds value per track, in track order, using `std::round` on the same difference.

`vinyl_release` then casts each entry to `std::uint64_t`. Rounding inside the method keeps the values already whole, so the cast loses nothing for non-negative durations. An empty side yields an empty vector and no tracks. Other callers that compare against listed durations probably should switch to this method too; that still needs a look. A test should pin down that on a side with gaps, the last track uses its own end, and values round to the nearest second.